The overhead benchmark compares DioOutData with the log mask at 0 against a bare KV_SetMemShort call and allows it up to 1.5 times that cost. That comparison is unfair. Every output has to take the unit's lock, which is a named semaphore shared by all processes that write the unit, and the bare call pays nothing for it. As a result the ratio mixes unavoidable lock cost with real library overhead, and the bound can neither catch a regression nor be tightened. The output path should be measured against a baseline that includes the lock it must take, and held to a tighter margin.

The benchmark runs in a single process against a private device host. It binds the real Pcimaster64 through libKalvo and uses the same loaded module's KV_SetMemShort and KV_GetMemShort as baselines. The header comment says that with mask 0 the library's cost is the unit lookup, the output lock and the filter test. The ratio check then sets BM_DioOutData/Mask0 against BM_BoardSetMemShort at 1.5, the same factor used for input. Input has no lock, so InData against the bare GetMemShort is a fair match. Output is different. DioUnit::outData holds a SemaphoreHold on outputLock_ around the write, and that is a named semaphore round trip the baseline never performs. Some of the measured overhead is therefore the lock's, and the library has no way around it.

I want a second baseline that performs the same board call inside an uncontended wait and release of a named semaphore with count 1. It cannot reuse the unit's own semaphore, because the open unit holds it, so the baseline creates its own through kalvo::platform::Semaphore::createOrOpen under a benchmark-only name. If no semaphore can be created it skips with an error. OutData/Mask0 is then checked against this locked baseline at 1.2. The ratio against the bare call stays registered with a bound of 0, matching the DefaultMask-against-write ratios that are already registered with 0. It is probably kept for reporting only, but I still need to check how KALVO_RATIO treats 0. InData keeps its 1.5 against the bare GetMemShort. The header comment has to be rewritten so it says which baseline each path is compared with and why.

Making the lock cheaper is a separate job. The other work going on alongside this, which inlines the uncontended semaphore path and moves the hot DioUnit and BoardManager calls inline, is what should let 1.2 hold at all. This benchmark change only makes the comparison honest. Since the lock's fast path becomes inline in every library that takes it, the semaphore tests need to cover it as well. The handle it reads must follow moves and closes. The holder it records must be the process actually taking the lock, including a child forked without exec, where a cached process id would name the parent. If a child dies holding the lock, the parent must be able to take it over instead of timing out on its own id.

One edge case is that the baseline semaphore's name is fixed. A leftover semaphore from an earlier run could be opened rather than created. Count 1 with a maximum of 1 should still hold, but if a crashed run left it taken, the first wait could stall. That depends on the platform layer's holder recovery, which the new semaphore test exercises.